qelconfig import reads whatever it is pointed at with no limit on size. A large file, or a pipe or device such as /dev/zero, can make it read without end or use far more memory than the settings could ever need. It also holds every bad line's message in memory before printing any of them, which can cost many times the size of the file. Import should refuse input that is unreasonably large, say in its help what the limit is, and report bad lines as it finds them. If memory runs out during the check, it should say that plainly and write nothing.

Right now RunImport calls ReadFileBytes(file, reason) with no cap. It hands the bytes to regfile::Parse, which returns a Parsed holding every operation and every Error. PlanImport works on that, and only afterwards do I print plan.errors. A pipe or character device may never reach end of file, so the read can grow until something breaks. A file full of bad lines builds a vector of messages, each carrying its own text, that can outweigh the input many times over.

I'll put a cap on the read: kMaxRegFileBytes, 64 MiB. The settings' values take only a few hundred kilobytes in any form, so this is far beyond what a real export needs, and it bounds what a device can make me hold. A refusal from the read gets the "nothing imported: " prefix so it reads like the other refusals. Errors should not be collected at all. The parser now has a streaming form that takes a ParseSink and holds only the current line, with each line limited to kMaxLineChars. The Planner becomes that sink, so PlanImport takes the bytes and an error callback, and ImportPlan::errors becomes a count. I could have kept the vector and only capped its length, but then messages would be dropped and the full count lost. Printing each one as it is found via Warn keeps every message and keeps memory flat. Changes still go out only after planning, which is fine, since they are bounded by the settings themselves.

Edge cases: a file exactly at the limit should still be read. A pipe is read up to the limit and then refused, and the FILE option's help says so, built with SizeText so the number stays in one place. I'm assuming that helper exists beside ReadFileBytes, and I still need to check that. Even with these bounds, checking is where allocation happens, so I'll catch std::bad_alloc around RunImport in the callback. No write happens before planning ends, so refusing with "nothing imported: not enough memory to check" is honest. Apply's rollback is unaffected.

Tests should cover the following. A file over the limit is refused before anything is parsed. A /dev/zero-style stream stops at the cap. Bad lines come out one per Warn, with file:line, followed by the count in the final refusal. A good file still prints the same change lines. A dry run still writes nothing.